The parser library exports its parse result under the bare global name `root`, and the MySQL builder exports its failure detail as `mysql_error_code`. Any program that links the library and has its own `root` or `mysql_error_code` symbol can collide with them. The rest of the public surface already carries the `kestrane_` prefix (`kestrane_parse`, `kestrane_query`). These two globals should be prefixed the same way so that embedding the library cannot clash with host symbols. The tests, which read and reset them directly, need to follow the new names.

Today every test that parses calls `kestrane_parse` and then reaches into the global `root` for the tree. It reads that tree, for example by passing it to `kestrane_call_build_main`, `kestrane::tree_view_size` or `dump`, frees it with `kestrane_node_main_free`, and sets `root` back to null. The grammar tests also assert that `root` is null before a parse and after a null query. The MySQL function tests reset and read `mysql_error_code` around each render. Neither name is prefixed, while its neighbour `kestrane_query` is. That is probably the reason for the inconsistency and the collision risk: a name like `root` is very likely to appear in a host program.

The fix is to rename the symbols themselves to `kestrane_root` and `kestrane_mysql_error_code`. The alternatives would be to keep the old names as macros or aliases, or to wrap them behind accessor functions. Aliases would keep the unprefixed name visible and defeat the purpose. Accessors would force every caller to change its shape instead of just its spelling. The tests read and write these globals directly, for example `kestrane_root = nullptr` after a free, so plain variables with the prefix keep the current usage intact. The grammar and parser sources, the builder that sets the error code, and the header that declares both still need a look, so the definitions and every internal reference move together.

In this tree-view test file only `root` is involved. In `counted`, `ChildrenOfOtherSlotsKeepTheirText` and `RendererWorksInAnyBuilderRecord`, each read, free and reset switches to `kestrane_root`, with the same expected strings. No behaviour should change. The existing assertions already cover what matters: a fresh parse starts with a null `kestrane_root`, a failed parse may leave a partial tree to free, and the error-code detail still reaches the tests. If any old reference survives, the build fails to compile or link and shows it.